In the composite goods dialog, "&Batal" should behave differently from other ways of closing. It should write the header, while every way of closing still settles the lines. Today a subclass can't reach the cancel button that EditDialog builds, because it is a local, so it can't rewire it.

Right now EditDialog::finishLayout creates the "&Batal" button as a local and connects its clicked signal straight to QDialog::reject. m_copy and m_save are kept as members and exposed through copyButton() and saveButton(), which is how CompositeDialog connects its own simpan and ambilData. There is no such handle for cancel. So CompositeDialog can only see reject(), and reject() is shared with Escape and the other ways of closing. That means it cannot tell "&Batal" apart from them.

I'll store the button in m_cancel, loop over it and connect it the same way as before, and add a cancelButton() accessor in the header next to the other two. The default behaviour for every other dialog stays the same. CompositeDialog can then disconnect the reject connection and attach its own batal slot. Subclassing or filtering key events would be clumsier than that. Tests should check that "&Batal", Escape and "&Simpan" each leave the lines and the header as intended.